Today, logging out or logging in as a different librarian leaves every open working window open and usable, still under the previous librarian's session. Closing the main window also gives open windows no chance to keep their unsaved changes. The status bar never shows who is logged in or in which department. What I want is this. Logout, a new login and quitting the program should first close the working windows, and any window that refuses because of unsaved changes should stop the operation. A permanent status-bar field should show the current librarian and department, and it should be cleared at logout.

Right now MainWindow::logout only hides the rights menus and clears the logged-in flag. A comment there says the open windows stay open. The main window has no closeEvent of its own, so closing it tears everything down without asking the children. The status bar holds just the stretching status_ label, so there is nowhere to show the session.

I'll add a host operation, closeWorkingWindows(except), to the interface the windows talk to. It closes each working window through QWidget::close(), so a window with unsaved changes can ignore its close event and the whole sequence stops with false. In MainWindow this means two passes. The first goes over the MDI subwindows and closes the frames, not the inner widgets, so the frame's close reaches the child. The second goes over direct children that are visible top-level windows, such as the card editor, the password window and previews. The except argument lets the login window survive while it closes everything else. Because the login window may sit inside an MDI frame, I skip both the frame that equals it and any frame that is an ancestor of it. Logout calls this first and returns early on refusal. The new closeEvent ignores the event on refusal and otherwise falls through to QMainWindow::closeEvent. LoginWindow::accept calls it on success before applying the new rights, so a cancelled close keeps the previous login. The login-state values themselves stay until the next login overwrites them.

While I'm here I'll add activateExisting(objectName). It brings a single-instance window such as the login window to the front, restoring it from minimized if needed, and searches the MDI list first and then top-level children. For the login display I'll add a permanent loginInfo_ label with setLoginInfo and loginInfo accessors. The login window fills it on success and clears it on failure, and logout clears it. closeWindow in the platform code has to walk up to the nearest QMdiSubWindow or window and report refusal. Otherwise a widget inside the MDI area could close the main window via window(). Dialog parenting should follow the active window, so confirmation boxes appear over the top-level window that asks. The test host gets matching implementations.

The tests should pin down several things. A window that ignores its close event must stop logout, leave the rights menus and logged-in state untouched, and leave the windows after it open. A successful login must close the other windows but not itself, and must set the info text. Failure and logout must leave the info text empty. Closing the main window must be refused while a child refuses.